The fuzz target for whole runs, which packs some files and then extracts the archive, only ever drives the compression and extraction runs on their default worker setting. Both runs can now split the work across worker threads, and the fuzzer never reaches those paths. I want the fuzz input to choose how many workers both runs use, from one up to four, taken from spare bits of the existing flags byte. That way, splitting the work and joining the parts gets fuzzed end to end like everything else.

Today the harness reads a flags byte whose bit 0 says the target folder already holds a file of the first stored name, and whose bit 1 selects the decoder's portable loops instead of BMI2. It then builds the files, packs them with Pack, checks the header, and runs the extraction through a vkz::RunState. Neither RunState has its workerCount touched, so both runs keep whatever default it has. The new part coding and the multi-threaded decode, with its guessed part starts, go unexercised from this target.

Bits 2-3 of byte 0 are unused, so I take workers as 1 + ((flags >> 2) & 3), giving 1 to 4. That keeps existing corpus inputs meaningful: any input that leaves those bits clear still runs with one worker. I could give the two runs separate counts, but the header comment frames it as one value for both runs, and one setting keeps the input simple. The archive format should not depend on the worker count anyway. A mismatch between what packing and extraction wrote would show up in the existing checks regardless of who coded it.

Pack needs the count as a parameter, since it builds its own RunState. It sets run.workerCount before Encode. The extraction RunState in LLVMFuzzerTestOneInput sets it next to targetDir. I also update the input description in the header comment. The current checks then cover threading for free: archives must still parse, round-trip, and refuse or report the same way. Fuzzing with sizes beyond one part is what pins down that parts join correctly. The small-file cases still cover the one-part path under several workers.